When another program changes the open level file on disk, the editor says nothing. A checkout of another branch is a common case. The editor keeps showing the old level, and a later save quietly writes over the new file. The editor should notice such a change and ask the user once whether to load the file again, or to keep the level as the editor has it. If there are unsaved edits, the question must say plainly that reloading would lose them. Saving over a file that changed since the last load or save should ask first.

The message table here holds every user-facing string behind a Msg key, each wrapped in QT_TRANSLATE_NOOP under the "Messages" context. Questions like BeyondLastOne and BeyondLastMany already get their text from it, and so do buttons such as ButtonKeep, ButtonRaiseAndSave and ButtonSaveWithout. The new disk-change question needs the same: a title, a body for the clean case, a body for the unsaved case, a body for the save-over confirmation, and two button labels, Reload and Keep Mine. The Msg enum gains LevelChangedTitle, LevelChanged, LevelChangedUnsaved, SaveOverChanged, ButtonReload and ButtonKeepMine. I add each one to the table next to its neighbours, so the order follows the enum and the question entries stay ahead of the button block.

I keep the unsaved variant as its own message rather than adding a clause at run time. Translators then see each sentence whole. The unsaved text says what Keep Mine does with the edits and that a save writes them over the file. In the unsaved case Reload is probably not the default, so the text has to make the risk plain. Every question body takes the file path as %1, the same way the BeyondLast texts use their placeholders.

The watching itself and the known file stamp in the document belong to other code, and the reload goes through Form1::reloadLevel. This file only has to give a readable entry for each new key. The tests should check that the questions are asked with these texts and that the Reload and Keep Mine answers act as expected. It would help if something also checked that every Msg value has a table entry.